Updating the calendar windows is slow. Every refresh looks up menu entries by name by searching the main window's whole object tree, including every child window's widgets. Lookups should stay cheap and behave exactly as before, because these updates run on every date change.

Today Gregorian::Update calls mdi_->findChild<QMenu*>("EasterCompare") twice. When the year is at least 1, it sets the menu action's caption from EasterCompareCaption and enables it. When the year is below 1, it disables it. findChild walks the MDI window's full tree, every subwindow included, and the Chinese, Symmetry and Hebrew windows do the same on every refresh. Item already exists as a central lookup, and I'm making it remember what it finds (checking the kept pointer and its objectName) and search the menu bar before the full tree. For submenus I want the matching OrvendalMDI::menu accessor, so every window goes through one place instead of calling findChild directly.

Here that just means calling mdi_->menu("EasterCompare") in both branches. The enable and disable logic and the caption stay the same. A test should check that the Easter entry's caption follows the year, is enabled for year 1 and later, and is disabled below 1. The same lookup must also keep working across repeated updates.